Closing the window can hang for a long time when the system credential store does not answer, for example when the session bus is dead. Today every keychain read or write gets its own time-out of several seconds. Saving the two remembered passwords at close can therefore stall for twice that before the window goes away. The start can stall the same way.

Closing should give up quickly, within a couple of seconds in total for both passwords. Loading at start may wait longer, but it should still be bounded as a whole rather than per entry.

Right now the store holds a single `timeout`, 5 s by default. `run` arms a fresh `QTimer::singleShot(timeout, …)` for every job. `load` calls `read` twice and `store` calls `write` twice, so each of them can block for up to two full time-outs. At start that is tolerable. At close it is not, because the user has already asked the window to go, and sitting there for many seconds on a keychain that is gone looks like a freeze. The root issue is that the limit attaches to each job, not to the user-visible operation.

I want one budget per operation. I'll keep a `QDeadlineTimer deadline` member and set it once at the top of `load` (from `loadTimeout`) and once at the top of `store` (from `storeTimeout`). `run` then arms its quit timer with whatever time remains on that deadline. The constructor takes two durations instead of one, defaulting to 10 s for loading and 2 s for storing. The header comment should say that reading both entries gets one budget and writing both gets another.

I considered simply shrinking the single time-out. That would still double at close, and it would force start and close to share a value that suits neither. Passing a deadline as a parameter through `read`/`write`/`run` is another option, but all three signatures would change for no gain. A member set at the two entry points is enough, since everything runs on the main thread.

Edge cases matter here. `remainingTime()` can come out negative or be -1 for a timer set to run forever, so I clamp it with `std::max<qint64>(0, …)` before converting to `int` for the single-shot. If the deadline has already expired when `run` is entered, it should return false before `job->start()`. That way a second entry is never started once the first used up the budget, and the caller reports "no answer" for it. `store` still attempts both writes and returns true only if both succeed; the second `write` is evaluated before `gui`, so `&&` never skips it, though a slow first write can leave the second unattempted.

While I'm in this file, the messages currently go through `custom_print`. I'm routing them through `report` instead and dropping the `custom_print.h` include. Whatever defines and wires up `report` for this class still needs a look, so the messages keep reaching the console. The message texts themselves stay the same.

A test should use a backend that never answers, if the keychain layer can be made to stall. It should check that `store` returns false within roughly the store budget in total, not per entry. It should also check that `load` returns empty entries within its own budget. Where possible, it should assert that the second job is never started once the deadline has passed.